Two socket test files, the socket-utility tests and the socket event-loop tests, each define their own identical helper for counting the process's open file descriptors. These tests use it to check that nothing leaks descriptors. The duplicated copies can drift apart and make descriptor-leak checks inconsistent. I want one shared definition that every test uses, with the same behaviour as today.

Right now each of these test files has a file-local openFdCount that opens /proc/self/fd with opendir, counts every readdir entry, closes the directory and returns the count. It returns -1 if the directory cannot be opened. The count includes the "." and ".." entries and the directory's own descriptor while it is open. That is harmless because every use compares a baseline against a later value taken the same way. In the socket-utility tests the helper guards SockInitialize/SockFinalize. In the event-loop tests it guards the cross-thread notify removal and the term-while-running cases. The two copies match, so this is plain duplication.

I'll move the helper into a shared test header, FdCount.hpp, under the ferrybox::test namespace, so the call sites are qualified and can't clash with anything local. I'll include it and delete both local definitions. The counting logic should stay the same, including the -1 on failure, so the baselines mean what they meant before. The dirent.h includes in these files may now be unused, so I still need to check for other uses before removing them. I also need to check whether any other test file has its own copy. The existing baseline assertions already cover the behaviour, and they should still pass unchanged.